The logic that carries a renamed grade key or teacher name into stored texts sits in a tree-view helper and in file-local code of the teacher setup save. The store-level framework code depends on a view header to do it. Moving this logic into one shared store place lets every caller rename stored names the same way, without store code reaching into the view layer.

Right now CPppView::RenameItem calls TreeNameStore::RenameGrade and tests its GradeRename result. The FrameworkStore code calls TreeNameStore::RenameKeyInTexts through a view/core/trees header, so store code depends on a view helper. The teacher SaveBatch has its own anonymous-namespace RenameInMemberRows and RenameInGradeRows, which walk CObjectSet and CGradeSet and rewrite member lists and grade assignments. Name carrying is a store concern, so I am gathering it into a NameCarry namespace under school/store, next to LessonCarry. I am not leaving the helpers where they are and adding more includes, because that keeps the layering backwards and keeps duplicate loops around.

In this view file the change is mechanical. I include the new header and swap the namespace on RenameGrade and on the Duplicate and Renamed comparisons. The error path and the tip texts stay as they are: DbError still shows its message, and a duplicate still shows DuplicateGradeKey. I still need to check for remaining TreeNameStore users before I drop it. Tests should pin down that a duplicate key is refused, that a real rename updates the texts, and that rows with empty names are skipped as before.